When an 8.1 project is extracted, resource names with non-ASCII characters come out garbled. This happens in the log list and probably also in the names of the files that are written. 8.1 stores its names as UTF-8, but the extractor treats them as text in the system's code page, so accented or non-Latin names are broken on most machines. The names should keep their real characters, both on disk and in the log, whatever the system's code page is. Older projects should keep behaving as they do now.

Right now runExtractionJob calls ExtractResources(reader) the same way for every version. Each item label the walk reports goes through progressSink as a ProgressEvent of kind, argument and count. The UI thread then adds it with addLogRow, and LogList::drawItem paints it with DrawTextA. That means every byte is read in the system's code page. For 8.1 projects, whose names are UTF-8, that is the wrong reading. The extraction code already has a way to take a name decoder, so I plan to build a text::NameDecoder on the default code page with the UTF-8 flag on, set reader.fileNamesInUtf8, and pass the decoder in only when reader.version is Version810. I also need to confirm that a name which is not valid UTF-8 falls back to the system code page, as the comment will claim. I am deliberately leaving the pre-8.1 path alone, because those projects stored bytes in the code page, as Game Maker did.

The labels must carry their encoding to the UI thread. Converting everything to wide strings would mean changing the whole event and log path. Instead I will use a thread_local labelsInUtf8, next to the existing stoppedOnCorruptBlock and progressWindow, which progressSink copies into each event. It is set just before ExtractResources and cleared just after. The UI side threads the flag through JobView::addLogRow and LogList::addRow. It stores the flag on LogEntry and draws with utf8ToWide and DrawTextW when the flag is set. Section headers and the not-written suffix are our own ASCII text, so headers pass false and a suffixed row keeps the event's flag.

Tests should check three things: an 8.1 event carries utf8 as true, an older project's event carries false, and a row with a suffix keeps the flag.